On tiny red pupils, about 3 px across, a click often corrects the iris as well as the pupil. This happens when the iris is dark or narrow and bright sclera or skin lies just beyond it. The blob grows over the thin iris ring. The brightness trim then compares the pupil only with the bright surroundings, so it never cuts the iris away, and the correction spills outside the pupil. Clicks on such eyes, and on pale orange cores, should correct the pupil and leave the iris alone. The aim is to raise the share of tiny-pupil clicks that hit.

Today `TrimToBrightnessEdge` takes the 75th percentile of luma inside the blob as the pupil level and the median of a surrounding ring as `around`. It returns unless the pupil is at least 25 brighter than that. Otherwise it drops blob pixels darker than `around + 0.3 * (pupil - around)`. If a pass would drop more than half the blob, it returns and leaves the blob untouched. On a small blob that has swallowed a narrow iris, the ring is sclera or skin, which is brighter than the pupil. So `pupil - around` is negative and the function leaves at once, with the iris still part of the blob.

The real boundary in that case lies at the blob's own edge, where the iris now sits. I gather the luma of the blob's border pixels: set pixels that lack at least one of their four neighbours. If there are at least eight and their median is below `around`, I use that median as `around`. That lets the ordinary trim cut at the iris. I only do this when `r <= 5.5` and the ring is at least 20 brighter than the pupil. A larger pupil's own edge can be its darker rim, and using it there would eat into the pupil. The bright-ring test keeps the substitution to the sclera-or-skin situation the fix is about. Taking the minimum rather than replacing `around` outright means the change can only move the cut toward what the edge shows.

Once the iris pixels are dropped, scraps can remain: bits of iris, or lid fringe joined to the pupil only through the iris. These should go too. `OpenBlob` already has a flood fill that keeps the largest 8-connected part. I lift it into a free function, `KeepLargestPart(on, w, h)`, and call it from both places rather than writing a second copy. `OpenBlob` then keeps the result by moving `opened` into `b.bits`. Its behaviour should stay the same, since `opened` has the blob box's `bw × bh` size. After the trim I run `KeepLargestPart` on `b.bits` with `bw` and `b.BoxH()`, then recount `b.area` from the bits. The subtraction kept during the drop loop no longer matches once whole parts vanish.

The "more than half is dark" guard changes from a return to a break. The passes already made stand and the parts are still pruned. It stops the current pass from dropping its pixels and ends the passes, which is what "no rim of iris" means. The early returns before the loop still skip the pruning, which is fine because nothing was dropped. One edge case: if every pixel were dropped, all labels would be 0 and `bestLabel` would stay 0. The comparison `label == bestLabel` would then turn the whole box on. The half-area guard should stop any pass from dropping that much, but I still need to check that no later pass can empty the blob. Counting bits equal to 1 is correct because both producers write 0 or 1.

For tests, I add render cases for a tiny pupil with a dark iris and one with a pale orange core. Both are JPEG at quality 90, and the iris scale is 2.2 for the orange one. They should pass the existing rule: at least 90 % of red pixels corrected and at most 2 % spill outside the pupil grown by 2 px. I also add an evaluation over pupils of 3, 3.3 and 3.6 px. It runs every mix of four pupil colours, four irises, three lids, three JPEG settings, two iris scales and two opennesses, with clicks at the centre and 0.7 radii to either side. It holds the hit share at the floor of 59.9 % so a regression shows up. This evaluation skips under sanitizers, since it is a quality measure.

The larger-pupil cases and the `OpenBlob` refactor should come out unchanged. The existing parameterised cases cover that.